The link labels in the info window can only be used with a mouse. Tab does not reach them, the keyboard cannot open them, and a screen reader does not see them as links. Keyboard and screen-reader users should be able to find and open these links just as mouse users do.

Right now TInfoLinkLabel is a plain QLabel. It sets a hand cursor, and setHot(bool) underlines the text on enter and takes the underline away on leave. A left press emits clicked. The label takes no focus and handles no keys, and the accessibility layer reports it as ordinary static text. I want Tab to land on it, so it needs a strong focus policy. Enter, Return or Space should emit clicked, except when Ctrl or Alt is held, so those shortcuts still go elsewhere. Focus should show the same underline as hover. A single setHot flag cannot handle that, because leaving with the mouse would clear the underline while the label still has focus. So I keep a hovered_ member and let showHot() underline when the label is hovered or has focus. Both the focus events and the enter and leave events call showHot().

For screen readers I will install an accessible factory, once, from the constructor. It gives the label the Link role and names it with its text unless an accessibleName is set. Its "press" action emits clicked, with Return and Space as its key bindings. The existing desktop-opener test should move into a reusable helper. A new test should check that a key press opens the target, and that the accessible interface has the Link role, the label's name, and a press action that opens the target.